When I overwrite a shortcut whose own profile has the name the Create Shortcut dialog offers ("Vestro.ini"), that profile is never cleaned up, because it is treated as if it were a default settings file. Only the program's real default settings file and the running one should be protected.

DeletableOldProfile decides whether the profile an old shortcut named in its arguments may be deleted on overwrite. The name must be a plain file name in the ini folder and a regular file. It must also not be the default settings file, which is named after the executable. On top of that, it refuses when the lowercased arguments are exactly "/ini=vestro.ini". That refusal is the cause. "Vestro.ini" is just the name the dialog offers for a shortcut's own profile. It is not the program's default file unless the executable happens to be called that, and the DefaultName comparison already covers that case. So a profile made under the offered name is always kept, and it probably stays behind as a stray file.

I will drop the literal check and keep the DefaultName comparison. The protection for the file this program runs with stays as it is in the rest of the function. I will also rewrite the comment to say that any other name, the offered one included, is the shortcut's own profile. In the existing overwrite test, the "vestro.ini" expectation becomes one about the running settings file. A further test should make a shortcut with a profile from the menu under the offered name, then overwrite it, to pin down the cleanup.